Saving a spectrum, a 1 nm spectrum or a screen image can replace an existing file without asking. The extension is applied after the save dialog closes, so the name actually written may not be the one the user picked. Users should be asked before any file is replaced. The save commands should also tell their callers exactly which files were written, not only whether a save happened.

Today the three save commands share an askSavePath helper in the implementation's anonymous namespace. It calls prompt.chooseSaveFile, records the directory and returns withExtension of the choice. Nothing checks whether that final path already exists. If the dialog has its own replace question, it probably covers only the name typed, not the one the extension rule produces, so an existing file can be replaced silently. I'll move askSavePath into its own unit, files/SaveDialog.h, so every save path gets the extension rule and the replace question together. I'll ask after the extension is applied, because that is the path actually written. If the user declines, I treat it like Cancel: the command ends and nothing is written.

The bool return also hides what happened. A spectrum save writes the chosen file and then its colorimetric report. So the commands will return SavedFiles, listing the chosen file first, then the report, and empty when nothing was written. Every caller that tested the bool needs a look. Tests should pin several things. Declining the question writes nothing and returns empty. No question appears when the extended path is new. A successful spectrum save lists the chosen path before the report. The screen-image command still leaves periodic saving alone.